Walking a directory with Rock Ridge active rebuilds the whole per-record Rock Ridge state for every child entry. Only the name buffer survives, so the other buffers are freed and reallocated on each record. Large trees should be walked without that per-entry churn, and each record should still see no leftovers from the one before.

Right now `RecordWalk::Child` moves `rock.name` aside, assigns a fresh `iso::RockRecord{}` and moves the name back. That keeps one buffer, but `extensions` and `problem` lose their capacity every time, and the whole struct is reset even though `rock_.Read` runs with `iso::RockDecode::kNames`. The comment above the block already says buffers are meant to be kept, so the code falls short of its own intent. Instead of extending the move-aside trick to each container, I will reset only what a names-only read can set. That means clearing `name`, `extensions` and `problem`, zeroing `attributes.fields`, and resetting `child_link`, `parent_link`, `relocated`, `has_sp` and `sp_skip`.

The risk is stale data. The attribute values are not reset, only the `fields` mask, so `attributes.Has(iso::kFieldCl)` depends on the read setting that bit again. I still need to check that a `kNames` read touches no other member, and any member added to `RockRecord` later has to be added to this reset. A test should walk sibling entries where one has a problem, a relocation or a CL field and the next is clean. It should confirm that the clean entry reports no error and gets its own correct name.